Some trailing comment columns in the TRfLogger struct do not match the project's formatter style. A formatter check or reformat run would flag or rewrite these lines. The header should match what the formatter produces, with no change to behaviour.

In TRfLogger, the trailing ///< comments on LoggerId, TkSerial, ClockTime and Selected are padded by hand. That padding does not match the formatter's alignment rules. The formatter aligns trailing comments only across runs of consecutive commented lines. Here the first three lines form one run, so their comments should sit one column closer. Selected stands apart, so it should take the minimal two-space gap. Status already looks right, so it stays as it is. This is whitespace only. Field names, types, defaults such as Selected = true and Firmware = "n/a", and all comment text stay the same.

I would rather run the formatter than nudge the columns by hand, so the result is exactly what its check accepts. The same pass probably touches other files too: the simulator logger struct, the HID device struct, the main window, the decoder test includes, and the ini file's one-line save. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry run should then report no differences here.